The intra mode prediction code wraps statements at a narrow column width. That no longer matches the project's configured line limit, which is wider. The ternary neighbour-mode lookup, the pick_luma_mode call and the neighbour_modes declarations break early, and comment alignment in ModeEdge is off. We want the layout to match the formatter's current output so formatting checks pass and future diffs stay clean, with behaviour unchanged.

In decide_random_mb, each luma block picks its ModePair from neighbour_modes_8x8 or neighbour_modes_4x4, depending on d->luma.is8x8. It then calls pick_luma_mode with predicted_mode(np.left, np.top) and the left and top availability flags. Right now the ternary is split over three lines and the call over two, even though both fit within a wider limit. The reason is probably a raised column limit in the formatter config that this code was never reformatted against.

I will rejoin the ternary so the second branch aligns under the first, and rewrap the pick_luma_mode arguments at the wider width. The tokens and evaluation stay exactly the same. The same reflow applies to the neighbour_modes definitions and declarations, and to the trailing-comment spacing in ModeEdge. I'll run the formatter over the whole module rather than hand-edit, so nothing is missed. No new tests are needed. The existing mode-decision tests should still pass, and the random decisions from a fixed seed should be unchanged.